The device properties dialog lets the time-correction field take any value in the full integer range, though "iec104.cfg" only holds a limited number of hours. So a user can enter a correction that cannot be saved. The field should accept only storable values and default to zero.

Right now SE_Time_Popravka is built with Spin using INT_MIN and INT_MAX. The spin box therefore offers billions of hours, and the configuration file cannot store such a value. I'd rather bound the input where the user types it than reject it later when saving. The dialog header already keeps limits like MaxPort and MaxPeriodMinutes as constexpr ints, so I add MaxTimeCorrectionHours = 24 next to them and use it symmetrically, from -MaxTimeCorrectionHours to MaxTimeCorrectionHours. That drops the last use of <climits>, so the include can go.

With a symmetric range the spin box would probably start at its minimum, -24, and a new device would get a surprise offset. So I set the value to 0 explicitly. I leave a short comment that ties the bound to what iec104.cfg accepts. A test should check the minimum, the maximum and the initial value of 0. Loading a stored value outside ±24 will probably get clamped by the spin box, and that is worth a look.